Several test files each spell out their own SQL text for a trigger that makes the database refuse an insert or update. The copies differ in casing, quoting and trigger name. I want one shared way for tests to say "refuse inserts/updates on this table", so each test states its intent and the SQL stays consistent.

Right now this file defines refuse_inserts as a literal "create trigger refuse before insert on \"%1\" ... raise(abort, 'refused')" with a %1 placeholder. The table name is filled in later, once the twin table is known. Other suites build almost the same statement by hand. The bank card and cash tests quote with brackets, and the user accounts test uses upper-case SQL and a different trigger name, refuse_users. I'm adding a small support header, refusals.h, with refusing_trigger(table, operation). Every suite will include it and call it with the table name and "insert" or "update". That keeps one spelling of the refusing SQL. Call sites like the cash failures, which need an update on 现金表, keep reading clearly.

Here the name isn't known up front, so I pass QStringLiteral("%1") as the table. The later .arg() substitution still has to work. That means refusing_trigger must keep %1 unchanged inside whatever quoting it applies. I'll leave a comment saying the name goes in later. The quoting changes here from double quotes to whatever the helper uses, probably brackets. I should check that it still matches the twin names this test substitutes. The existing refused-write cases should keep failing the same way and report the same messages.